When a JPEG is refused while decoding into a bitmap, the bitmap ends up empty but still holds the pixel memory it had, or that was sized for the refused picture. A bad or hostile file can leave a large buffer held for nothing. A refused picture should leave the target empty with its memory given back to the system.

Today a failed DecodeInto leaves the target 0 x 0, and the tests check only Empty(). But TBitmap's SetSize reuses the allocation it already has, so emptying the bitmap that way probably keeps the capacity. That can be a buffer already sized for the picture being refused, as in the progressive file whose first scan repeats a thousand times. Shrinking to 0 x 0 is the wrong tool here. I want an explicit release in TBitmap: make the bitmap 0 x 0 and give the pixel memory back, so that Capacity() is 0. The decoder's failure path should call it instead of only resizing. Resizing itself keeps reusing memory, because successful reloads rely on that.

Adopted pixels need the same care. The header now says SetSize gives them back, and the release has to drop such a mapping too. In the tests, every bad-file case should check that Capacity() is 0 after the refusal. The endless-scans case should first assert that the target holds a buffer, so that the later zero shows memory was actually handed back.